The test helpers that write a formula page all make their own scratch folder and read the file back in their own way. Some use a hard-coded mkdtemp pattern under /tmp, others use Qt's temporary directory, and each carries its own read loop. This page-writing helper is one of them. The tests should share one way of getting a scratch folder and reading a file whole, so they stay short and behave the same.

Today WritePage builds a "/tmp/advice-page-XXXXXX" pattern and calls mkdtemp on it. It only checks the result with EXPECT_NE, so when mkdtemp fails the test runs on against a folder that does not exist. After the formula call, it reads zelreslt.htm with an ifstream and istreambuf_iterator, then removes the folder with remove_all by hand. If anything went wrong before that last step, the folder could be left behind. The other test files repeat the same mkdtemp or QTemporaryDir setup and their own ReadFile or Contents helpers.

I will use a shared test::TempFolder that cleans up when it goes out of scope, plus a shared FileText reader, and apply both across all these test files. I prefer this to QTemporaryDir everywhere because some of the tests do not otherwise need Qt for this. In WritePage the folder is a local whose lifetime covers the formula call and the read, and cleanup follows once the function returns. So I drop the manual remove_all and the now-unused includes: cstdlib, filesystem, fstream and iterator. The read has to stay in binary mode, because the later checks look for "\r\n" endings.